The trigger check's report, meaning each finding about cross-talk, double triggers and hi-hat pedal chatter, plus the proposed velocity threshold and note duration with their explanations, always comes out in English. The rest of the program is being made translatable, so in any other language the trigger check ends up as mixed English and translated text, both in the window and on the command line. Every user-facing sentence of the report should be translatable, the same way everywhere the report is shown. Numbers and note names should still be filled in correctly.

At the moment, Report builds every user-visible sentence with QStringLiteral. That covers the finding texts for CrossTalk, DoubleTrigger and both forms of PedalChatter, the velocity proposal texts, and the duration proposal texts. The noteName helper works the same way: it falls back to "Note %1" when the name table has no entry. None of these strings goes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The cause is simply that the strings were written as literals and were never marked.

This is a plain analysis class, not a QObject, and the text is assembled in free functions and in a const member. So tr() from a QObject is not available. In the page code the same problem is solved with a small local struct that declares Q_DECLARE_TR_FUNCTIONS. I could copy that here. But the file only needs a handful of calls, and one of them sits in the anonymous-namespace helper noteName. Calling QCoreApplication::translate with an explicit "TriggerAnalysis" context is direct and keeps lupdate able to find every string. I also include QCoreApplication for it. One named context means translators see all of the report's sentences together, apart from the page's own wording.

The placeholders must stay intact. The arg() chains stay exactly as they are, so %1 through %5 keep their numbering and translators can reorder them. Two findings use a single two-argument arg with source and phantom names, and that behaviour is kept. The "%1 (%2)" form in noteName stays a literal because it holds no words to translate. Strings that are split across two adjacent literals are still one string to lupdate after concatenation, so splitting them for line length does no harm. The "→" arrow appears inside translatable strings, so the source encoding has to be UTF-8, which translate assumes.

There is one point about ordering. The texts are produced when Report is called, not when the object is built. That means a translator installed at startup takes effect, and a later language switch shows up once the report is rebuilt. Without an installed translator, translate returns the source text unchanged, so English output stays byte-for-byte the same. The velocities helper builds a range string, and I still need to check whether it contains words. If it holds only numbers and a dash it can stay as it is. The "Note %1" fallback now depends on the translator as well, and callers that build names themselves are not affected.

Other parts need attention too. The project's .ts files need regenerating so a TriggerAnalysis context appears. The page and the CLI are being converted in the same effort with their own contexts, and the CLI's check command prints this same report. That means the CLI's translator loading also has to cover this context. The translation setup probably lives in a shared i18n helper that both front ends use.

Tests should check that, with no translator loaded, Report returns exactly the same English texts as before for each finding kind and each proposal branch. That includes the phantoms==0 case, the out-of-range threshold case, the case where a threshold would drop too many intended hits, and the duration branches. This guards against a placeholder being lost or renumbered during the rewrite. A second test could install a small in-memory translator for the TriggerAnalysis context and confirm that one finding and one proposal text come out translated with their numbers filled in, and that an unknown note falls back to the translated "Note %1".